Opening a very large file in a document window reads all of it into memory and then lays it out, with no upper bound. A document window should refuse a file above a size limit before reading it. It should show a message naming the limit, and leave the window's text as it was, so that opening the wrong file cannot hang or exhaust the application.

Today RichText::loadFile opens the file and calls readAll, so it reads whatever size the file has. I want an optional maxBytes argument, default -1 so existing callers behave as before, which frmDocument::LoadFile can pass its limit through. The cheap check compares file.size() with the limit before reading. Size alone is not enough, because the file may grow between the check and the read, or report a misleading size. So I read at most maxBytes + 1 bytes and refuse if I got more than maxBytes. That still bounds the memory and avoids reading the whole file just to find it too big.

Both refusals share one lambda that fills error with the limit, in MB with three significant digits at a mebibyte or more, otherwise in bytes, and returns false. No text is set, so the document stays unchanged. The header comment needs to describe the new argument. A test should show that an over-limit file opens no window, alongside the existing missing, folder and device cases.